The test sources no longer match the project's formatting style. Class and struct braces sit on their own lines, and empty test fixtures take three lines. Many lines run past the width the formatter now allows, including long EXPECT_EQ calls with streamed messages and long parameter lists. As a result, running the formatter over the tests rewrites large parts of them, and any formatting check complains. This file, and the other test files with the same problem, should be brought into line with the current style. No test's meaning, cases or order should change.

Today this test file follows the older layout. ValidityCase and the WeeklyField fixture open their braces on a separate line, and CheckedEditValidity is an empty class spread over three lines. The INSTANTIATE_TEST_SUITE_P list of ValidityCase values is packed to a wider line length than the style now wants. Two assertions in the WeeklyField tests put the expectation and its streamed explanation on one long line: the balloon tip pointing at the field's centre, and the restored "60" text whose balloon stays visible. Nothing here is wrong in behaviour. The problem is only that the source disagrees with what the formatter would produce.

The cause is a shift in style rules that the tests were never reformatted for. The style now attaches opening braces for classes and structs, lets an empty class body collapse to a single line, and wraps at a narrower width. The other test files show the same pattern. A short TearDown collapses onto one line, long make_shared and Names{...} expressions wrap, and stream messages move to a continuation line. So this is one sweep across the test sources rather than a fix to a single file. The other files need the same treatment in the same pass, so that the formatter leaves the whole tree untouched afterwards.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping the ValidityCase list into neat groups, say the acceptable cases and then the rejected ones, would read nicely. But the next formatter run would undo it. It is better to let the tool decide: two values per line where they fit, a streamed message broken onto its own indented line after the EXPECT_EQ. That keeps future changes to these files free of formatting noise. I also avoid touching anything beyond whitespace and line breaks. Reordering cases or renaming fixtures would mix a real change into what should be a purely mechanical one.

The edge cases are about preserving meaning while lines move. The ValidityCase values must stay in the same order and keep the same accept/reject flags. For example "1.5", "3e1" and "+7" stay accepted, while " 5", "5 ", "0x10", "1,5", "nan" and "inf" stay rejected. Generated test instance names depend on position, so reordering would rename them. The strings inside the streamed messages must survive a line break intact, with no accidental splitting or concatenation. Moving the semicolon and the << onto the continuation line must not change what the assertion compares. In the other files I check that a collapsed one-line body still holds exactly the same statement. I also check that the parenthesised Names{...} and vector literals keep their parentheses, since the macro needs them.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with the same set and count of test instances. It also helps to confirm that running the formatter again over these files produces no further edits. The second point is the real guard against drifting back to the old layout.